The table storage sources and their neighbours do not match the project's agreed formatting. Switch case labels sit flush with the `switch`. Short cases are spread over several lines. Long conditions wrap earlier than the current line width allows. Comment columns and array initialisers are aligned by hand. Running the formatter over these files produces large unrelated churn, which buries real changes in review and invites conflicts.

The files should be brought in line with the formatter's output so that later edits only touch what they mean to touch. Behaviour must not change at all.

Right now the switches in `FieldSize`, `EncodeValueBytes`, `DecodeValueBytes` and `TableStore::ReadField` put their `case` labels at the same indent as the `switch` keyword. Every short case, such as `return 1;` or `return {};`, gets a line of its own. The two conditions in `TableStore::Open` wrap before the line is full. The catch-all `operator()` template in `Int32Visitor` takes five lines for a one-line body. None of this is wrong, but it is not what the formatter produces with the project's settings. Anyone who formats on save rewrites these blocks as a side effect of an unrelated edit.

I don't want to fight the tool by adding format-off markers or tweaking the settings to match the old layout. Since the settings are the agreed style, the cleaner fix is to run the formatter once over the affected sources and accept its output. I'll do it as a separate, purely mechanical change so no logic edit hides among the whitespace.

In this file the visible results are as follows. Case labels get indented one level inside the switch. Single-statement cases collapse onto the label line, as in `case FieldType::Text: return width;` and `default: break;`. The `default` branch of `ReadField` becomes a single line holding both the `DecodeValueBytes` assignment and the `return true`. Braced cases, like the Text and Bytes/Memo blocks in `ReadField` or the Long and Double branches in `EncodeValueBytes`, keep their multi-line bodies and only shift right. The `Int32Visitor` fallback template fits on one line. The `Open` checks rejoin, and the memo-magic test now starts the continuation line.

I need to check carefully that reflowing changes nothing semantic. The fall-through groups are all still grouped under one return or block. Byte/Boolean, the four 4-byte kinds, Long/Double, and Bytes/Memo in `ReadField` all stay together. The order of `||` operands in `Open` is untouched, so short-circuiting still guards `startsWith` behind the size checks. No `break` goes missing when cases collapse. The `default` cases remain last.

The same pass has to cover the neighbouring files that share the style. That includes the header with the `FieldType` enum and `TableField`, where trailing comments realign to a narrower column. It also includes the paper element table code, where `PaperColumn` goes one enumerator per line, `RowOf`'s initialiser rewraps, and `ColumnTypeFits` gets the same case treatment. The tests realign their initialiser tables too: `ProjectFields`, `ProjectRow`, the damaged-bytes cases and the descriptor expectations. Reformatting only some files would leave the churn problem half solved. Other sources may need the same pass, and I'll check that when I run the tool across the tree.

No new test is needed, because nothing observable should move. The existing suite is the check. The empty-image layout test pins descriptor offsets and types, the round-trip test reads typed rows back after reopening, the int32 coercion test covers every numeric width, and the damaged-input cases cover `Open`'s rejections. All of them should pass unchanged. A second formatter run over the files afterwards should produce no edits, which confirms the pass is complete and stable.